The batch-list notices (a dload line with no address, an unknown command, a list line that isn't a batch line, and the note about the console's memory range) show literal tilde characters where line breaks belong. Users see "~~" and "~" scattered through the message boxes instead of paragraph and line breaks. These notices should show proper line breaks, a blank line between paragraphs and a single break before a quoted line, so they read cleanly.

Right now every refusal and stop text built while parsing a batch uses a tilde as its break marker. kBatchLineForms and kMemoryText start with "~~". The dload refusal joins its two sentences with "~~". The unknown-command text ends "unknown command ~" before the command word. The not-a-batch-line text puts a single "~" before the offending line. Nothing turns those tildes into line breaks on the way to the message box, so the user sees them literally.

I'll write real newlines straight into the strings: "\n\n" wherever there is "~~" and "\n" wherever there is a single "~". I won't add a translation step where the notice is displayed. That would hide the real text from anything that compares it, and it would mangle any message that really needs a tilde. With plain strings, the Notice text is exactly what the user reads. The mapping is one for one, so the wording, titles and icons all stay as they are. The unknown-command message keeps its space before the break.

Other messages use the same marker: the "No LOAD command was issued" notice and the "not a valid PSX file" notice. Tests expect "\n\n" in both, so the code that builds them needs a look too, since it is probably elsewhere. The tests should pin down the exact texts with newlines: the dload refusal naming the line, "\nrun" for an unknown word, the memory range suffix with its 0x80000000 to 0x801FFFFF bounds, and the batch-line suffix added to the stop notice.